The rune reading result window has two problems. First, a reading that has been cast is never kept in the reading journal, as the numerology and runic astrology results now are. So it cannot be found again or printed later, and a kept reading cannot be reopened with the same stones and facings it first had.

Second, the reading text box can be scrolled sideways. This happens by wheel, by keys, or by dragging a selection past the right edge, and it shows the clipped ends of the rule lines between blocks.

The text wraps, so there is nothing worth scrolling to. The box should stay still.

Right now `CastAndWrite` always calls `CastReading(SelectedSpread, SlotRunes, ReadingGenerator())`. It then writes a header and one rune block per cast into the `QTextEdit`'s document. Nothing about the reading outlives the window. The window has no notion of a reading given to it from outside, and it cannot tell anyone what it is showing. The numerology and astrology windows now record entries and hand them to the print commands. This window should take part in the same way, through the `ShowsReading` interface, whose `ShownReading()` I override.

To show a reading again, I keep the stones in `m_kept` and set them through `ShowKeptReading` before the window is shown. Then `CastAndWrite` uses them in place of a fresh cast. Those slots must also be filled in `SlotRunes`, because the stone grid and later code probably read from it. So I write each kept cast's rune into its slot before drawing. If `journal::CastOf(entry)` gives nothing, for instance because the entry is not a rune reading, I leave everything untouched and the window casts anew.

A fresh cast is recorded with `journal::Record`, and the id that comes back is stored on `m_shown`, so printing refers to the same entry. A kept reading is not recorded again: that would duplicate it in the journal. In that case `m_shown` is simply the entry that was passed in, notes and all.

For the sideways scroll, the easy answer would be to shorten the rules or let the rules wrap. But the rules are meant to be single unbroken lines that are clipped at the edge. Hiding the horizontal scroll bar alone does not stop it, because `QAbstractScrollArea` still scrolls a hidden bar on wheel input, on cursor movement through `ensureCursorVisible`, and on drag auto-scroll. What I do is set `ScrollBarAlwaysOff` and clamp the range: whenever `rangeChanged` reports a maximum above 0, I reset it to 0. This covers every path, because every path goes through the bar's value, and that value can no longer leave 0.

The tests should open a Cross reading and check some facts first: a rule block is one line with `RuleText()`, the document is wider than the viewport, and the bar is hidden. Then they should try a horizontal wheel, with and without Alt; Home and End on the rule, with and without Shift; and a drag from the rule to well past the right edge. After each, the horizontal value must still be 0. For the journal, another test should check that a kept entry is shown with its own stones, and that opening it writes no new entry.